The settings classes for profile files have names that don't say they each stand for one file on disk: ProfileSettings and WorkspaceSettings. Next to Options and the in-memory Profile, they read like settings objects. Rename them so each name shows it is a file. Callers and tests should read clearly, with no change in behaviour.

Today ProfileSettings wraps an Ini at a path, along with a reference-method fallback: 0 in a workspace file, 2 in Options.ini. Every call opens the file again. WorkspaceSettings derives from it for Working/Nuca0.ini through Nuca7.ini and for Temp_/Nuca.ini. Beside Profile, the data, the word "Settings" hides that these are file handles. I'll rename them ProfileFile and WorkspaceSettingsFile, and move the header and source to match. I'm not merging them or changing the API. The fallback argument and the read and write semantics stay exactly as they are.

Everything that includes or names them has to follow. That means Options::defaults(), the record code that includes the header, and the two test files, including the gtest suite names. A few long declarations will need rewrapping afterwards. The existing tests already cover the behaviour: all-or-nothing writes, age groups with decimals, unit-name defaults, the older weight key. If they pass unchanged apart from the names, that confirms nothing else moved. I also still need to grep for leftover uses of the old names.